The players panel is drawn by a member function of the child window view. That ties a pure painting routine to the view class and its stored platform handle. Its neighbours (territory army labels, territory painting, player icons, the oceans picture command) are being moved out of the view into the render layer.

The players panel should live there too. It should take whatever platform services it needs from its caller, so painting no longer depends on the view. Drawing, the status-pane text and the invalidation behaviour must stay exactly as they are.

Today `CChildView::DrawPlayersPanel` bails out when `g_mapDC` is empty. Otherwise it draws either per-player icons or boxes, depending on `IsIconMode()`, and writes each row's texts with a `Writer` built on `platform_.glyphs`. When `ShowsActingPlayer()` holds and `g_currentPlayer >= 1`, it sets status pane 0 to the player's name plus " to play..". Outside a paint (`!g_isPainting`) it invalidates the window.

The only things tying it to the view are `platform_` and its call to `DrawPlayerIcon`. `DrawPlayerIcon` is itself becoming a free `render::` function that takes the platform explicitly. So the function can become `render::DrawPlayersPanel(platform::Platform&)`.

The `platform_` uses become `platform.glyphs`, `platform.window` and the platform passed on to `DrawPlayerIcon`. The includes change from `view/child_view.h` to `render/painting.h` and `platform/platform.h`. I'd rather pass the platform reference than keep a global, because that matches how `PaintTerritory`, `DrawTerritoryArmies` and `OnOceansPicture` are being converted. It also keeps the dependency visible at each call.

The logic itself must not move. That covers the loop bounds (icons for 1..players, boxes up to `kMaxPlayers` while p <= 3 or p <= players), the font choice on `IsSmall()`, and the painting guard. The header declaring the render functions needs this entry. Every former caller on the view probably needs to pass its `platform_` now; those call sites still need a look.

A test should pin down a few cases. With an empty map surface, nothing happens and nothing is invalidated. When `ShowsActingPlayer()` holds and there is a current player, status pane 0 gets the "to play.." text. Invalidation happens only outside a paint.